During a Lite1 DFU transfer, progress events are fired against the wrong target, so listeners registered for DFU progress may never see the updates. The progress count also advances one step too many after the final acknowledgement. Progress reporting should reach the right listener and report an accurate percentage.

In CDFULite1::transfer, every acknowledged chunk calls progress.advance(), and when that returns true the code fires QV_EVENT_DFU_PROGRESS through EventHolder using m_target. Other events from this class probably go through m_event, so progress notifications end up keyed to a different identifier than the one listeners subscribe to. The fix is to fire with m_event, like the rest of the code. I still need to confirm that m_event is set before transfer runs.

After the loop, once last is confirmed to be kAck, there is one more progress.advance() before milestone(3). Its result is ignored, so no event fires, but it bumps the internal counter past the number of acknowledged chunks. Any later read of progress.percent would be off by one step, possibly above 100. Removing that call keeps the counter tied to real acknowledgements. A test should check that progress events reach the m_event listener, that their values never go down, and that the last one matches the total number of chunks.